The unbounded TCAM entry manager's per-unit bookkeeping costs too much as units fill up. Every held entry keeps its own copy of the requester's name, even though only a handful of distinct names request entries. Every getEntry and freeEntry also allocates a tree node, and lookups by entry id go through a tree search. Units with many entries therefore pay a lot of memory and allocation churn for what is a dense, fixed id range. Keep the behaviour exactly as it is: lowest ids and slots first, id-ordered flash placement, names, staging and capacity. Only the storage should become cheaper.

Today each unit's UnitEntries keeps a std::map from entry id to Held, and each Held carries a full Kiv::String name plus its slot, with `staged` as the slot of an entry waiting for the flash download. The two Pools, one for slots and one for ids, keep their freed values in a std::set and hand out the lowest with begin(). A getEntry therefore creates a map node and copies the name. A freeEntry erases that node and inserts a set node. Every isHeld, installEntry, reinstallEntry, getPipeEntryId and entryName lookup walks the tree.

The ids a unit can hold are not sparse. They fall in two banks, each starting at bankFirstId(bank) and running for entriesPerUnit values. That lets me replace the map with a vector of 2·n Held records, bank 0's ids first and then bank 1's, allocated once when the unit is set up. Lookup becomes arithmetic in a heldOf helper that returns null for an id in neither bank. An idAt helper maps an index back to its id. Because `staged` already uses ~0 as a slot value, I need a second sentinel, notHeld, at ~0 − 1, so that a record can mean free, staged or placed. A separate heldCount replaces held.size() for the capacity check in getEntry. It is incremented where the emplace used to happen, before the SDK call, because the activity lock is dropped during that call.

For names, I keep one requesters_ list on the manager, with each name stored once, and put a U16 index in Held. getEntry finds the name with a linear search and appends it if it is new. That is fine while the set of requesters stays small, which it probably does, but I should confirm that the number of distinct names stays well inside U16. For the pools I switch freed to a min priority_queue, so take() still returns the lowest free value without a node per free. The difference from the set is that a heap keeps duplicates. Giving the same value back twice would now hand it out twice. The isHeld assertion in freeEntry is what stops that, so I need to check that nothing else calls give().

Order matters in two places. doFlashDownload places staged entries "in id order". Scanning the vector by index gives bank 0 and then bank 1, and that matches id order as long as bank 1's ids lie above bank 0's. bankFirstId grows with slotsPerUnit_, so this probably holds. entriesHeld can use end() as an insert hint for the same reason. In freeEntry I clear the record to Held{} and decrement the count before destroy. I keep re-fetching the unit afterwards, as the code already does, because the slot and id still go back only once the chip has let go of them.

Lookup in heldOf always goes through the const overload, and the mutable one casts away const on its result. isHeld must treat a null result and a notHeld record the same way. The warm-phase setup that fills ids and recovered is otherwise unaffected, but the aggregate initialiser for UnitEntries changes shape to include the vector and count.

Tests should pin down the following:
- get, free and get again returns the lowest freed id and slot.
- The entriesPerUnit limit returns 0.
- isHeld is false for a freed id and for ids outside both banks.
- entryName is right across many entries that share a name, and across several different names.
- The flash download places staged entries from both banks in ascending id order and then reports real pipe entry ids, where before it reported invalidHardwareIndex.